The screenshot tool can open login pages, the captcha page and plain routes, but it cannot open the order-word pages. Those pages need service data and arguments before they render meaningfully. I want them reachable by location name so their screenshots can be captured alongside the others.

Today the screenshot main loop walks the requested locations. It special-cases a few of them, such as "captcha", which is pushed with phoneLoginCaptchaArgs. Everything else falls through to a bare router.push(location). The order-word pages probably need seeded data from harness.service and objects from harness.container, and maybe a settle step between navigations. A bare push leaves them empty or wrong. Putting that setup inline in main would bloat the if-chain, so I'm moving it into a separate helper. It is built once after the window is shown, from harness.service and *harness.container. It exposes a static handles(location) check and an open(location, router, settle) call, and it reuses the same settle the loop already has.

The new branch has to come before the generic fallback. Otherwise the fallback would catch these locations first. The helper's own location names still need a look: they must not collide with "captcha" or with the earlier branches. Order-word timestamps may not parse, so I'm adding StringUtils::timeFormatOrRaw, which returns the raw text instead of an empty string. A test should pin that fallback. It should also check that each handled location reaches its page and that failures are still counted.